Making web pictures runs on up to sixteen helper threads, and each one decodes and reduces a camera JPEG with no regard for what the others hold. A folder of large pictures can have many threads each holding a picture's bytes, a decoded image, and the working buffers of a view's reduction all at the same time. Peak memory then grows with the thread count and can run out. The threads should share one limit on what they hold together, so that work waits instead of piling up. Pictures with nothing to make should not count against that limit.

Today make_from_header works out the thumbnail and view sizes from the header and then calls decode_for. That function picks the smallest power-of-two scale, starting at 1/8 and halving the denominator, that still covers the wanted width and height. It decodes into decoded.width and decoded.height, and it refuses anything over kDecodingMostBytes. That cap applies to one decode. Nothing accounts for how many decodes and reductions run at once. The threads also hold the picture's bytes, which are read up to kPictureMostBytes. A shared MemoryBudget that every thread draws from is what bounds the total. The caller in the thread file takes the picture's bytes from it. This file must take what decoding and reducing will hold, and take it before any of that memory exists.

To know that amount beforehand, I need the decode scale without decoding. Right now the scale search writes straight into decoded.width and decoded.height, so I'll split it out as scale_for, which returns the denominator and uses local sizes. decode_for then calls it, and working_bytes uses the same function, so the estimate and the real decode cannot drift apart. For a thumbnail, working_bytes counts the decoded RGB pixels only. For a view it also counts the reduction's first pass (decoded width by target height), the fully reduced image, and a turn of each over the diagonal. Both passes plus their turns are a deliberate upper bound on what can be alive at once. A fixed megabyte is added for slack. When a view is made, the view's figure is used. Probably it covers the thumbnail too, since the thumbnail is made from the view, but that needs a check against the rest of make_from_header.

I'm choosing one reservation for the whole of make_from_header over take/give pairs around each buffer. Per-buffer accounting would spread through resample and upright, and a thread could run out partway and hold its earlier buffers while it waits. A single RAII holder, TakenMemory, takes the memory on construction and gives it back in its destructor. That way every early return and any exception thrown by decoding or resampling releases it. Without a budget, when order.budget is null, it does nothing, so callers that set no budget behave as before. The last argument to take_memory is true here and false for the picture's bytes. What that flag means in memory_budget.h still needs a look.

One edge case is a picture that wants neither thumbnail nor view. It now returns before taking anything, so it never blocks on the budget. Another is an estimate bigger than the whole budget. How take_memory handles that, with a clamp or a wait, needs checking in memory_budget.h, or one huge picture could stall forever. decode_for's own kDecodingMostBytes refusal stays in place. The order struct gains a budget pointer that defaults to null, and the thread code passes &budget.

Tests should pin down that scale_for picks the same denominator decode_for used before. They should check that working_bytes matches the formula for a thumbnail-only order and for a view order. With a small budget, several concurrent makes should never hold more than the budget allows, and every taken byte should come back after normal returns, the early return, and a thrown failure.